When a sync auto-stashes my uncommitted work and then restores it, the restore can go wrong if I use git myself while the sync is fetching. If I stash something of my own in that window, the sync may restore my new stash instead of the one it made. If I commit with the git program in that window, the restore refuses, claiming there are uncommitted changes. Either way my work is not put back. The sync should restore exactly the stash it created, even when I have stashed or committed in the meantime.

When the stash cannot be put back in place, restore_stash calls restore_auto_stash(repo) without an index, so it acts on a fixed position in the stash list, probably the top entry. That is only correct while the sync's own stash is still the newest. A user who runs git stash during the fetch pushes a new entry above it, and we end up applying their entry. The AutoStash already records the stash's id, so I look the entry up by that id. A new helper, stash_index_of, walks the list with git_stash_foreach, stops at the matching oid and returns its position. I pass that position to restore_auto_stash. If the id is no longer in the list, I fail with kRestoreFailedText rather than guess which entry to apply.

The second failure is caused by the repository handle's cached index. A commit made by the git program during the fetch moves HEAD and rewrites the index on disk, but our handle still holds the earlier copy. Measured against the new HEAD, that copy looks like staged changes, and the stash apply refuses to run over them. So right before the apply I get the repository's index and call git_index_read with force set to 0, which reloads it only if the file on disk has changed. This happens after the collision and undone-deletion checks, and any error there is reported as a library_error.

Tests need a way to act in the middle of a sync. The test HTTP server therefore gets a one-shot before_fetch hook that fires on the first upload-pack request, like the existing before_push. One test should stash new work from that hook and check that the sync's changes are restored while the user's stash is left alone. Another should commit with git from that hook and check that the restore succeeds and brings back the stashed edits.